The struct describing how the main window's file dialogs are set up carries a name that reads as a formal specification. It only holds the mode, title, filter and default extension for the load and save library dialogs. It should get a name that says plainly it is a dialog's setup. Its parameters should be renamed to match, so the dialog interface, the real dialogs and the test fakes all read the same way. Behaviour must not change.

Today the main form builds OpenDialog1 and SaveDialog1 through libraryDialog. Given a TFileDialogSpec::TMode, it returns a TFileDialogSpec whose title is "Load Library" or "Save Library", with the filter "Zembrel Library (*.zbl)" and the suffix "zbl". "Spec" oversells what the struct is: a plain bundle of settings that TDialogs::Execute and CreateFileDialog turn into a QFileDialog. I am renaming it TFileDialogSetup and calling the parameter aSetup instead of aSpec. I am not keeping a type alias for the old name, because that would leave two names for one thing.

The rename has to reach every place that uses the type. That means the struct and the TDialogs interface, TQtDialogs and CreateFileDialog, the member declarations in TMainform, and the test doubles: TFakeDialogs with its Asked vector, TScriptedDialogs, and TAnsweringDialogs. It also includes the local variable in the file dialog test. In this file, only the libraryDialog signature, its mode comparison, and the two constructor initialisers change. The continuation line gets re-indented. No values change. The existing test that checks accept mode, name filters and default suffix for both dialogs should pass unchanged apart from the renamed local. That shows the rename altered nothing.